The tree hooks are only checked on an empty line and on small terminal cases. Nothing pins down the tree for a whole rule such as "<A> ::= " followed by a high character and CRLF. We want a test that fixes the full expected tree for such a line. Lists the parser reads as loops must still appear as the nested nodes the recursive procedures would give. Terminal-reader nodes must hang under the calling symbol, each with its end position. Without this, a change to list or terminal handling could reshape trees silently.

The existing tests in the TreeHooks suite use a FakeTreeHost and the Tree helper, which renders each node as its name with "=" and an end position, indented by depth, and leaves as characters or Chr(n) codes. They cover an empty line, counting loadTreeCalls, and the rule that terminal nodes hang under the caller with no leaf lost. What is missing is one realistic rule that runs through nonterminal names, the ::= token with empty <Space> nodes between its characters, a right part with blanks, a terminal above 127 and the CRLF line end.

The main point to pin down is that reading a list as a loop does not flatten the tree. The line "<A> ::= " with the Chr(200) and CRLF should still show <Space>=5 nested inside <Space>=5, <Blanks>=9 inside <Blanks>=9, and empty tail nodes such as <Nonterminal character list>=3 and <Grammatical symbols list>=10, just as the recursive form of the grammar would give them. I prefer asserting the whole rendered string over spot checks of a few nodes. A full string catches lost leaves, wrong depth, and wrong end positions all at once. I am reading positions as 1-based ends, so that <Nonterminal>=4 covers "<A>" plus the opening position. That is probably right, but the tree builder still needs a look to be sure.

Edge cases include the high byte, which should show both as a raw character and as Chr(200). The <Terminals> attempt should keep its <Terminal range> and <Exit character> nodes even though a plain <Terminal character> follows at the same level. The trailing <Notation>=12 after the line end should also stay, with its empty <Space> and <Notation content>. If the builder currently differs from this, it has to change to match. The test states the intended shape.